The profile commands cannot do several things we need. A profile cannot be served to the viewer page over HTTP, and there is no way to choose the address or port for that. Profile steps cannot be filtered or grouped by their metadata entries. Samples cannot be picked by a cycle offset, and the command line cannot list the longest matching samples. To support these, the CLI has to accept and check new kinds of values: a 64-bit cycle offset, a port, a numeric IP address, and NAME=VALUE metadata pairs. Bad input should be rejected with clear messages, the same way existing options are.

The value parsers today cover 32-bit decimals, symbols and NAME=PATH pairs. parse_named_path splits at the first '=', requires both sides to be non-empty, and reports "expected NAME=PATH" or "expected non-empty NAME=PATH". Metadata filters need the same split with NAME=VALUE in the messages. Rather than copy that body, I'll move it into a private parse_pair that takes the form string for the messages. parse_named_path and a new parse_metadata then each become one call. Splitting at the first '=' keeps "a=b=c" as name "a" and value "b=c", and the tests should pin that for both parsers.

For numbers I'll reuse parse_unsigned. parse_decimal_u64 uses base 10 with the uint64 maximum as the bound, so "18446744073709551615" parses, one more gives the too-large error, and "0x10" gives the digit error, matching parse_decimal_u32. parse_port bounds the value at 65535 and narrows to uint16_t. Zero stays allowed, since the serve command treats a port of 0 as "let the system choose".

For the address I only accept numeric IPv4 or IPv6 and refuse names, because a name's resolution can change while the server is running. I'll check with inet_pton for AF_INET, then AF_INET6, into an in6_addr buffer, which is large enough for either family. inet_pton needs a NUL-terminated string, so I copy the string_view into a std::string first. On success I return the text unchanged; on failure, "expected a numeric IPv4 or IPv6 address". This pulls in arpa/inet.h and netinet/in.h. The header needs the new declarations, and the option wiring (--metadata, --at-offset, address and port) uses these through parsed_by. The address and port parsers probably deserve their own tests beyond the u64 and metadata cases.